The frame's group of hardware image commands is a writable global, `hardware_command_group`, declared inline in the header. Any code that includes the header can rewrite its first and last rows, even though only the image services should own the list. The header comment says it is window-thread only, but nothing holds other code to that. I want the group's storage to belong to the command code. Other code should still be able to read where the group starts and ends. Tests still need a deliberate way to put in a broken or empty group.

Right now `hardware_command_group` is an inline variable in the header. `begin_hardware_image_commands` walks it from `first`, following each command's `next`, frees every row and then resets the group. `record_hardware_image_command` appends by linking from `last`. `hardware_image_placements` walks from `first` and stops at `last`. It alerts "Rendering: Last HGC is NULL!" when `last` is 0 but `first` is not, and "Renderer: Command does not exist." when a row has gone. Outside this file, `back_buffer_in_place` reads `.first` to tell whether the group is empty, and the tests assign `.last` and the whole group directly.

I'll move the storage into the anonymous namespace of this file as `command_group`, noted as window thread only. Every use here switches to it, and the logic stays as it is. For outside code I'll add two functions. `hardware_command_group()` returns a copy of the group. `set_hardware_command_group` replaces both rows without freeing or touching any command. I could expose only a narrow "is empty" query, but the test for a broken list needs to set `last` to 0 and later restore the whole group. It also needs to drop a group whose rows after a gap it can no longer free. So a whole-group setter is the simplest honest tool. Its header comment should say it frees nothing and that tests use it.

The inline declaration comes out of the header. `back_buffer_in_place` becomes `hardware_command_group().first == 0`. The tests take a snapshot through the getter and restore it through the setter. In the broken-list test, the second row is reached from the snapshot's `first`, and the test ends with `set_hardware_command_group({})`. The tests should still pin down that a new group frees the old rows and that both alerts fire in order. They should also show that only the first command's placement survives the gap. Behaviour stays the same, so the existing assertions are what guard this change.